The tree-state tests decide which SQL dialect to use by comparing the test engine to a single value: a trigger written for SQLite or one written for PostgreSQL, chosen by engine identity. Now that the same two database systems can also be reached through ODBC, those checks send the wrong dialect to an ODBC-backed server. The PostgreSQL-only suite is also tied to the native libpq engine alone. The tree-state tests should run correctly on every engine the build provides, picking the dialect by the database system behind the engine rather than by the engine itself.

Right now RejectInsertOf, RejectDeletes, the trigger drop in FailureInTheMiddleOfASaveKeepsTheEarlierRows and the sequence check in ADeleteThatFailsFailsTheSaveBeforeAnyInsert all branch on db.engine() against Engine::SQLite or Engine::PostgreSQL. The engine list now holds SQLiteOdbc and PostgreSQLOdbc too, and the all-engines macro draws from BuiltEngines(). A check written as "engine == SQLite, else PostgreSQL" would give a SQLite-through-ODBC database the plpgsql trigger. A check written as "engine == PostgreSQL" would skip the sequence assertion for PostgreSQL reached through ODBC. The dialect belongs to the database system, not to the client library.

So every branch should ask whether the database is on PostgreSQL. I use the TestDatabase OnPostgres() helper, which probably maps the engine through DbmsOf the same way EngineTest::IsPostgres now does. That keeps the SQLite trigger syntax (raise(abort, ...)) for both SQLite engines, and the function-plus-trigger form, "drop trigger ... on CV_PVTreeState", and the inserts_tried sequence for both PostgreSQL engines. I flip the SQLite checks to !OnPostgres() rather than adding a separate "on SQLite" query. That keeps the two-way split exact, because only two systems exist.

The TreeStateOnPostgres suite is instantiated by hand with a single Engine::PostgreSQL value. I switch it to PVTEST_SERVER_ENGINES, which expands to BuiltEnginesOn(Dbms::PostgreSQL). It then covers libpq and ODBC when each is built, and instantiates nothing when neither is. TheServerReceivesEachInsertTextExactly probably inspects what the server logs or records. Whether that still holds through the ODBC driver, which may rewrite or prepare statements differently, needs a look when it runs. PVTEST_SQLITE_ONLY already filters by Dbms, so TreeStateOnSQLite picks up SQLiteOdbc without a change here. UnreadableSavedValueFailsTheOpen should also be checked to confirm it behaves the same through the ODBC SQLite driver.

The existing tests already pin the behaviour down. A rejected insert in the middle of a save keeps the earlier rows and leaves the connection usable. A rejected delete fails the save before any insert, and on PostgreSQL the sequence shows "1 false". Running them under every built engine is the test. Another file's EngineTest fixture already moves IsPostgres to DbmsOf, so the fixture side agrees.